Initializing a transceiver installation is allowed only once per process. Every test, fuzz harness and program-building helper therefore has to reset a global flag before it builds an installation. That reset is easy to forget and makes tests depend on each other. Creating a fresh installation after the previous one is destroyed should just work, and initializing two at once should still be a fatal error.

Today CTransceiverInstallation::Initialize exchanges a process-wide s_firstInitialize flag and reports "Transceiver Installation initialized twice" on every call after the first. Nothing ever sets the flag back, so test code calls the static ResetInitializeFlag before and sometimes after each installation. In this helper, InstallQY42Unit, the calls bracket a short-lived local installation, and the trailing reset is there only so the next program can initialize. The real rule is "one live initialized installation at a time", not "once per process". I want to tie the flag to the object's lifetime: set it in Initialize and clear it in the destructor when m_initialized is set. Initialize should still fail on a second call on the same object, or while another initialized object is alive.

With that in place ResetInitializeFlag can go, along with every call to it in the tests, the fuzzer and MakeProgram's helper. This helper then just creates, initializes and lets the installation fall out of scope. One edge case is destruction order: the local object must be destroyed before the caller builds a program. That holds here because it is scoped to the function. Tests should pin down three things: a second live installation still triggers the fatal error, a new one initializes cleanly after the previous one is destroyed, and calling Initialize twice on one object still fails.